When the realtime listener has to give up its cursor and resume a channel by time (after a 400, after a 414 for a query that is too long, or when an id is too long to keep), it asks for events from the moment the last message arrived by this computer's clock. If the service's clock runs behind ours, events made while the stream was down are stamped earlier than that and are never sent, so print tickets are lost. The resume by time should start early enough that nothing made during the outage is missed, but never before the run began. Repeats this causes must print only once.

Today, once the cursors are dropped, the listener sends the arrival time of the last message, read from the local wall clock, as the resume value. The existing tests pin exactly that with `is_time_since`: the value must lie between the moment the message was sent and now. The fake service compares that value with its own timestamps and replays whatever is newer. This works only while both clocks agree. Suppose the service is two minutes behind. An event it makes just after our last arrival carries a time earlier than our resume value, and the replay skips it. Nothing in the listener or the tests notices this, because the fake service's `now_millis` is a static function that reads the same system clock.

I want the resume by time to step back by a fixed margin before the arrival, and to be clamped so it is never earlier than the first attempt's start value. Stepping back covers clock skew up to the margin. The clamp keeps a young run from reaching into events that were held from long before it, which the first connection would never have asked for. I could translate our time into the service's time by estimating the offset from message timestamps, but the events carry no trustworthy service time on our side, and a margin is simpler. The cost is that messages already taken come again. That is acceptable only if the print-jobs side recognises ids it has accepted and drops them with the "was delivered before; dropped" line. That handling, and printing an event that was turned away the first time it came, belong to the print-jobs code and its own tests. A cursor-based resume after silence, a drop or a 503 keeps sending no repeats.

To test this, the fake realtime needs its own clock. Its `now_millis` becomes a member that reads the system clock plus an offset, under the script mutex. `set_clock_offset` moves that offset, and `publish` stamps messages with the shifted time. The existing replay test switches to the member call. On the listener side, the timing already carries a `wall_clock` hook, or will need one. The new test wraps it in a shared atomic so that both clocks can be moved forward together, by `run_age`, without sleeping.

I am replacing `is_time_since` with `is_resume_time`. It takes the start value, the window in which the message arrived, and the margin, which defaults to the listener's constant. It checks that the value lies in [max(start, from − margin), max(start, to − margin)]. The callers that resume by time now pass the first request's start value, which two of them did not read before.

`ResumeByTimeAcrossClocks` covers the service being behind and ahead against each of the three endings, and exact against the bad request. Before the run it publishes e-0 an hour back on the service clock. It lets the run age, takes one message, and refuses every attempt until e-2 is made. Then it expects the taken id twice followed by e-2, and never e-0. The ahead cases use a run age of zero, so the clamp to the first attempt is what keeps e-0 out. The two-minute skew in the behind cases only works if the margin is larger than that, so I should confirm the constant is.

`ResumeAfterTakenMessages` gains a `by_time` flag. In the bad_request, uri_too_long and id_too_long_to_keep cases, the three taken messages come again before e-4, and `resent()` is 3. In the others it stays 0. The program-level replay test should agree with the same flag and resent count.